Today a typed text that contains U+0000 is treated as something the database may refuse. Such a statement is allowed to fail as long as nothing changed. That is not good enough: a name or note with a NUL in it should still be saved. The NUL should come back as U+FFFD, just as a lone surrogate does, and every other character should be kept exactly. Typed text must never make a statement fail.

The quoting helper turns a lone surrogate into U+FFFD. It lets U+0000 through, and the engine then treats that character as the end of the statement. This test file copes with the problem in tryStatement. If the typed text holds QChar(0), the function allows the engine to refuse the statement, checks that nothing was touched, and returns false. Otherwise it reports a failure. Now quoted replaces U+0000 with the replacement character in the same branch as a lone surrogate. So the engine should accept every statement, and refusing one is always a failure.

I am updating storable, which models the expected read-back, so that c.isNull() is also replaced, along with surrogates and U+FFFE/U+FFFF. I am also fixing its comment. tryStatement keeps its signature and still returns bool, probably so that its callers stay as they are. The typed parameter is no longer used, and the function reports through fail on any refusal. Callers that branch on a false return are now dead paths, and I still need to check them. The store test gains a U+0000 row. It expects "a\0'b" to come back as "a\uFFFD'b", with the quote after it kept, in both tables.